Several files retry interrupted system calls with their own hand-written loops: reads, writes, file locks, positional I/O and poll. The copies have drifted, for example in how a zero-byte write is treated. In this file, reading a whole file, writing a full buffer and taking the folder lock should share one retry behaviour with the rest of the code base, so a fix or a change in one place reaches every caller.

Right now ReadWholeFile calls ::read and loops back on EINTR. WriteAll loops over ::write, retries on EINTR, continues after a short write and treats put <= 0 as failure. FolderLock spins on ::flock(fd_, LOCK_EX) until it returns something other than EINTR and never checks the result. Nearly the same code sits in the log writer, the zip file stream, the mapi file classes and another WriteAll. I am moving all of it into shared helpers in base/posix_io.h: io::ReadSome for one read with retry, io::WriteFull for a whole buffer, and io::LockFile for flock. This file keeps its own WriteAll name as a one-line wrapper, so its callers stay as they are.

Some details still need a look. ReadWholeFile reads errno right after a negative return, so io::ReadSome must leave the read's errno intact. The old WriteAll failed on a zero-byte write, so io::WriteFull should not loop forever on zero. FolderLock still ignores lock failure, as before. A test should interrupt a blocking read with a signal, and also write a buffer that arrives in several short writes.